The auto-reply rule tests have grown a long scenario test, keywordJoinsOnceWildCardAnswersTheRest, that chains several behaviours together. It largely restates what neighbouring, narrower cases already check, and it makes the suite slower to read and maintain. I want it dropped so each rule behaviour is pinned by one focused case instead of being checked twice in different shapes.

The scenario adds a Friends group and two COM1 rules: a wildcard "*" that answers "Thanks" with action none, and a "join" keyword that answers "Welcome" and adds the sender to Friends. It then sends "JOIN me", a second "join", "hello", and finally "JOIN me" on COM2, checking the reply list after each step and membership after the first three. That covers several things at once: keyword matching on the first word regardless of case, the keyword rule winning over the wildcard, no second membership on a repeat join, the wildcard answering other text, and silence on a port with no rules. The case right after it, onlyTheFirstWordMatchesWithoutRegardToCase, is data-driven and already covers the first-word, case-insensitive matching more thoroughly.

I'm removing the whole test, not trimming it, because its pieces are probably all exercised by smaller cases in this file. Before deleting, I still need to check that duplicate membership, wildcard fallback when a keyword doesn't match, and a port with no rules each have a focused test. If any is missing, that single assertion should move into a narrow case instead of keeping the chained scenario. The addGroup, addRule, receive, replies and members helpers stay, since other tests use them.